Commands that report a failure name the image file and the port from the global options and from loose port fields on the command context. When one run works on several boards, each with its own file, a failure message ("file differs", "image larger than chip", "couldn't read the file", port errors) has to name the file and board that actually failed, not the single file given on the command line. Failure text should come from the board's own identity and its own file so that reports from several boards are correct.

The failure builders (ProgramFailure, VerificationFailure, CompareFailure and the dispatch in FailureOf) take the file name from context.options.file. They take the port name and device from context.portName and context.device. That worked when a run meant one board and one file. The command context now carries a reference to a FleetBoard, with a name and a device, and a per-board file reference. The old string fields are gone from the struct, so this file no longer compiles against it unless the references move over.

The fix is mechanical. Every use of context.options.file becomes context.file. The port failure takes context.board.name and context.board.device. I could keep reading options.file and patch the message elsewhere, but options.file is a single value. With several boards each reading its own file, it would name the wrong file. The info command already reads context.file and context.board.device, so this keeps the call sites consistent. The failure builders themselves (ImageLargerThanChipFailure, DiffersFailure, FileFailure, PortFailure) keep their signatures. Only the arguments change.

One edge case: the context holds references, so the board and file must outlive the command run. The caller that builds each context probably needs a look to confirm that. Tests should pin down that, when two boards carry different files, a "differs" failure and a file-load failure name each board's own file. They should also check that a port failure reports the board's user-facing name alongside its device.